Under a billing-address heading, a field that carries a note is never filled, only offered. "Rechnungsadresse · E-Mail für Rechnungen" and "Billing address · E-mail for invoices" ask for the payer's own e-mail, so they should be filled.

At the same time, "Billing address · Accounting email" and "Billing address · Alternative phone" ask for someone else's or a second contact. Those should stay offered, and today they can be filled as the payer's own.

In `LabelReader::read`, the first reading counts as the filler's own when `saysItIsTheFiller(whole)` holds. It also counts as own when the decided heading `isBillingAddressHeading` and the part does not `namesAnotherPerson`. That second test misses parts that name a department or a secondary contact, such as "Accounting email" or "Alternative phone", so those are treated as the payer's own. The later `namesAFieldWithANote` branch sets `offerOnly` to true unconditionally. Because of that, a billing heading followed by a noted field like "E-Mail für Rechnungen" is only offered, even though the note describes the payer's own invoice mail.

I will put one predicate next to `isBillingAddressHeading` and use it in both places. It answers whether a part asks for the payer's own value. It rejects words for accounting, finance, office, alternate or secondary contacts and participants/students, across the supported languages and some CJK phrases. It then falls back to `!namesAnotherPerson`. A separate flag in each branch would drift apart. The word list should not apply when the reading is an organisation, since a company name under a billing address is still the payer's.

In the note branch I pass the whole label, so a qualifying word anywhere in it counts. If the heading is not a billing one, the field stays offered as before. Tests should pin these cases: the invoice e-mail labels are filled, "Accounting email" and "Alternative phone" are offered, and the existing cases such as "Billing address · Email" still hold.